Generating a very large test library writes every row in a single transaction. SQLite's write-ahead log and the page cache therefore have to hold the whole library at once. Indexes grow one random page write at a time, and derived catalogue rows are maintained row by row. For benchmark-sized libraries this is slow and heavy, and a run stopped half-way gains nothing.

I want generation to be able to commit in parts of a chosen number of rows. For the same seed and options, the result must be identical to a single-transaction run: the same rows, indexes, counters, ranking lines and search index.

Today `generateData` opens one `Transaction` with a 256-page `SqliteCacheSize`. If ranking lines are kept and we own the schema, it drops the ranking and kind-count triggers. It then seeds, runs the `Generator`, rebuilds the ranking lines, class totals and kind counts, and commits. Every table's rows go through a `BatchInserter` inside that one transaction. The history tables also draw their lend dates and loan lengths from `m_random` at insert time, so the history is stored in no particular date order.

The cost comes from three places. The single transaction makes the log grow with the whole library. Each non-unique index on a table being filled is extended row by row, which is a random write per row and index once the index stops fitting in cache. Item tables keep their derived rows current through per-row triggers.

I'll move the transaction into the `Generator`, so it can end and reopen it. The trigger dropping, seeding, final rebuild and last commit move into `run()`. `generateData` keeps only the option check and a larger cache, which I'm raising to 1024 pages. `run()` opens the first part. After each row, `added()` counts it, and once the part size is reached it commits and opens a new part. It only does this when the inserter's batch is empty, so I'm giving `BatchInserter` an `idle()` check. Committing with rows still queued would split a batch across transactions. Worse, the book and periodical inserters match returned keys within a batch. So a part overruns its size until its batch flushes rather than cutting one. A part size of zero or less keeps the old single transaction.

Around each table, `startTable`/`endTable` do two things. For item tables they hold a `BulkItemInsert`, which writes the derived rows a statement per part instead of a trigger per row. It has to be finished at each part's end and reopened in the next, which `beginPart`/`endPart` handle through `m_filling`. Second, when the table is empty and `mayChangeSchema` allows it, they drop its non-unique indexes from `schemaTables()` and rebuild them with `createIndexSql` once the table is full. Unique indexes stay, since they enforce keys the insert relies on. A table that already has rows keeps its indexes, because dropping them there would trade a cheap append for a full rebuild. For another login nothing is dropped.

The history dates now move into the planning step. Each `Return` carries `lentDaysAgo` and `days`, and both lists are `stable_sort`ed by return date, oldest first. That way the date indexes grow at their end, and the order looks like a library in use. This changes the order of random draws, so a given seed will produce different data than before. That's acceptable, but the seeded tests comparing two runs still hold. If a run stops partway, the committed parts remain with the triggers already dropped and the derived tables not rebuilt. The callers probably need to build under a temporary name and rename only on success. The bench helpers do that with the `.part` file, and they also need their stale `-wal`/`-shm` files cleared.

The test should generate the same options twice against the same fixed clock date: once whole, and once with a tiny part size such as 7 so parts end inside every table's batches. It should check that the snapshots are equal and that circulation is consistent. It should also check that the derived state matches: catalogue and class totals, ranking lines without their keys, a period ranking, and the search index tables.